Menu actions and dialogs report how they ended with bare 16-bit codes: the options dialog hands back 2 to mean "close the menu", other entries hand back 1 to mean "stay open", and tests set sentinels like -100 to tell "never returned" from a real code. Menus also pass their owner as an untyped void pointer, and the options dialog reaches for global state. Nothing in the types says which number means what, so a wrong code or wrong context slips through unnoticed. I want menu outcomes and contexts to be typed, so that misuse shows up at compile time and tests read as intent.

Today OptionsDialog() takes no arguments and returns an int16_t. The menu code reads that value as an instruction: 2 means the calling menu should close, and 1 means it should stay open. The options tests check for 2 after Esc, F10 or Enter on OK, and their Run helper starts the result at -100 so a dialog that never returns can be told apart. The print tests do the same with PrintShoppingList(), where 2 means a file was printed and 1 means the list was empty and the user only got a beep. MenuRun passes a void* context on to every action and key handler, so each of these functions has to cast it or ignore it and use globals.

The real problem is that the meaning sits only in the numbers. If a dialog returns 1 where 2 was meant, the compiler says nothing and the menu misbehaves. My plan is a small value type, MenuResult, with named constructors: StayOpen(), Close(), and NoAction() for the case where no action happened. It needs equality so tests can write EXPECT_EQ(Run(...), MenuResult::Close()), and it should probably print readably in gtest failures. I will also make menus a template on the context type, so MenuChoice<T>, MenuKeyHandler<T> and MenuPtr<T> take a T& instead of a void*. Each action then gets a typed reference, which is why OptionsDialog(state) and PrintShoppingList(state) now take the state explicitly.

I considered a plain enum class instead of a class. It would fix the naming, but a class with factory functions leaves room to grow and reads the same at the call sites. I also considered keeping void* and casting inside each action, but that keeps the unchecked cast this work is meant to get rid of.

Not every dialog is a menu action. CouponsDialog always returned 1, so that number told the caller nothing. It becomes void, and its test helper just checks that the dialog ended on the keys. The menu tests change in a similar way: Run returns std::optional<MenuResult>, empty when the script runs out with the menu still open, which takes the place of the 999 sentinel. The old tests that called MenuRun with zero choices and a null choice table now look like a separate text pop-up, ShowTextPopup, with an optional reader. That is a different path from a menu and I need to check it carefully.

Edge cases to keep right: in the options dialog, Esc must still return Close() and apply nothing. The tax-rate case runs a second pass with F10 that ignores the result, and it has to keep working now that OptionsDialog needs state passed in; that lambda captures nothing, so state must be reachable without a capture, probably as a global in the test harness. The empty-list beep in printing should map to StayOpen(), just as 1 did before, so the menu behaves exactly as it does today.

In this file the options tests only swap the numbers for the named results and pass state explicitly. The checks that matter stay the same: every close path, whether Esc, F10, Enter on OK or Cancel, returns Close() while applying or discarding edits as before, and the help round-trip and the store-name editing also end in Close(). The wider suite should check that a menu stays open on StayOpen(), closes on Close(), and hands actions the very context object it was given.